The "About Hollowmere" item in the Help menu only opens Qt's own generic About box. Hollowmere has no About window of its own showing its name, version and the credits and licence notices of what it uses. Choosing the item should open a single Hollowmere About window. Choosing it again while that window is open should bring the existing window to the front, not open a second one.

Right now the "about" action in AppCommands calls QApplication::aboutQt(), with a comment saying it is a placeholder. It still carries QAction::AboutRole, so on the Mac it sits in the application menu, and that role should stay. The AboutDialog widget exists now, with the mark, version label and scrolling credits. What remains is to wire the menu action to it. I'll give AppCommands a showAbout() that creates the dialog on first use, parented to the main window so it centres over it and follows its lifetime. It gets WA_DeleteOnClose so closing it frees it. A later call then show()s, raise()s and activateWindow()s the one instance. Holding it in a QPointer means the pointer nulls itself after deletion, so the next call builds a fresh dialog. A modal exec() would be simpler, but it would block the window and doesn't fit a panel the user may leave open.

I'll expose aboutDialog() so tests can reach the instance. A test should trigger the "about" command twice and check that it yields the same open dialog. It should also close the dialog and check that the pointer clears, then check that the version text and credits are filled in.